Several test sources and a benchmark no longer match what the project's code formatter produces with its current settings. Running the formatter over them rewrites many lines: long calls wrapped differently, initializer lists laid out differently, trailing comments aligned differently. This makes every later edit to these files noisy, because unrelated lines get reformatted along with the real change, and any format check fails. The wanted outcome is that these files are exactly what the formatter emits, so a format pass leaves them untouched. The code's meaning and every test's behaviour stay as they are.

In this file, the SafeWrite fixture's Write helper passes a lambda to WriteFileSafely, and it is wrapped with the lambda's body on its own lines. The Kept vector in ASaveRemovesWhatKilledSavesOfTheSameFileLeft starts right after the opening brace and continues with hand-chosen breaks. The KeptSlot table in the killed-write test puts the enum value and the description together on one line. In the outcome check, an unbraced if puts EXPECT_EQ on the following line. All of this is valid, but it is not what the formatter emits now. The other files show the same kind of drift: in a test, a call broken early that now fits on one line; in a benchmark, a long condition that now has to wrap; in another test, trailing comments padded to an old alignment.

The cause is probably that the formatter settings or version changed after these files were last formatted. The lines it now allows reach a good deal further than the old breaks suggest. It also has opinions on bin-packing and alignment that the existing layout does not follow. Some lines are now joined and others split, so this is not a matter of one direction. The simplest explanation is that the files were never re-run through the tool.

I will run the formatter over the affected files rather than edit them by hand. Hand edits would only be my guess at its output, and the point is that a later format run changes nothing. Whatever it produces is what I keep, even where it reads oddly. One example is the KeptSlot entries, where each field now gets its own line because one field is a lambda. Another is the columned layout of the Kept names.

The one place that needs a careful look is the if/else around EXPECT_EQ and EXPECT_TRUE. The formatter joins the if and its statement onto one line but leaves the else branch split across three lines. Only whitespace moves, so the parse cannot change. Unbraced googletest assertions before an else were already there, and the macros are probably written to work in that position. Still, I want to confirm the else still pairs with the intended if. Elsewhere, the string literals and the u8 text in the benchmark must come through byte for byte; a formatter does not touch literal contents, but it is worth checking.

Beyond this file, the same pass covers the save-file tests, the link benchmark and the picture decoder test. I should also check whether any other sources under the same settings have drifted, so that one pass covers them all. Formatting only part of the tree would leave the same noise for the next person.

There is nothing new for a test to pin down, since behaviour must not move. The checks are that the whole suite and the benchmark still build and pass as before, and that a dry run of the formatter over these files reports no changes.